The command-line tool and the window each decide separately whether a file is an encrypted configuration by its ".cry" extension. The rule should live in one shared place, with tests, so both front ends always agree and the rule cannot drift apart.

Today the command-line commands carry a file-local HasEncryptedExtension. It takes the part after the last '/', needs at least four characters, lowercases the tail and compares it with ".cry". The window has its own IsEncryptedFileName, which uses QString::endsWith with Qt::CaseInsensitive on the whole name. Both give the same answers for the usual cases, but they are two copies of one rule in two code bases, and neither has a test. I am moving the command-line version into the config library, next to the encrypted-file header code, rather than promoting the Qt one. The config library is shared by both front ends and probably should not depend on Qt. The window can pass QFile::encodeName(name).toStdString(). I take a std::string_view and compare the tail with std::equal, lowercasing only the file's characters against the lowercase constant. That avoids the temporary copy.

After that, the startup check in MainWindow::RunStartup and both call sites in the commands go through config::HasEncryptedExtension. The window's declaration and definition are deleted, and so is the now-unused <algorithm> include in the commands file. The test should pin down several cases: a plain "config.cry", a mixed-case name behind directories, a different extension, a directory named ".cry" holding a file without that extension, and a name shorter than the extension itself.